When the client's feedback throws from inside its report handler, the exception comes back out of whatever manager or object operation sent the report. It can abort unrelated work. Sending a report should never fail the operation that sent it, so a throwing feedback needs to be contained.

Today CBaseObjectMgr::report forwards to mScene->warning whenever a scene exists. The object-level report calls the owner's report when there is an owner. Nothing catches anything, so an exception thrown by the client's feedback goes straight back through the reporting code. Reporting is only advisory, so I want it to be fire-and-forget. I'll wrap the forward in a try with catch-all and drop the exception, because a feedback that throws from its report can't usefully be told about it either. I'll mark both report overloads noexcept so callers can rely on that. The object version gets the guarantee by delegating to the manager's.

It's probably cleaner to contain this at the single report entry point than to have every caller guard its own call. For the same reason, the version checks in CSCN::getMgrEx should call report instead of warning directly, so they get the same protection. I still need to check other direct uses of warning. Tests should cover three cases: a feedback that throws leaves the reporting operation completing normally, getMgrEx still returns nullptr for a too-new or too-old version even with a throwing feedback, and a manager with no scene silently drops the report.